The PipeWire sound-server tests are flaky on a busy machine. The "tone is at the level it was played at" checks, which expect 0.5 within 0.02, measure the whole steady stretch at once. So a short underrun in the test player itself (pw-play stalling for a moment) lowers the measured amplitude and fails the test, even though the capture is correct.

These level checks should ignore a brief glitch of the player and still catch a tone that is really too weak, too strong or missing. The same sandbox command-line setup, now copied between the PipeWire and PulseAudio tests, should be written once and shared.

Right now each positive check calls tone_amplitude over the full sample buffer returned by steady_sound. tone_amplitude is twice the square root of tone_power across all the samples, so it is an average over the whole window. If pw-play underruns for a fraction of that window, the tone is missing for that stretch and the average drops. A deviation larger than 0.02 from 0.5 is then enough to fail NativePlayerIsCapturedByItsWindow, SystemLeavesOutOurOwnPlayerBehindAVirtualSink or SandboxedNativePlayersAreToldApartByTheServer. That is a fault of the load on the test machine, not of the capture path.

I plan a shared helper in the testing header, tone_level. It splits the samples into 9600-sample pieces, which the comment describes as 100 ms, takes tone_amplitude of each, and returns the median using nth_element. It returns 0 when there isn't even one full piece, so a too-short read fails the near-0.5 check instead of crashing.

A median shrugs off a minority of bad pieces while still reporting the typical level, so a real gain error (a sink applying volume twice, a tone doubled by forwarding) still moves it. I considered simply widening the tolerance. That would weaken exactly the checks that catch double forwarding, so I rejected it. A maximum over the pieces would hide real attenuation, so I rejected that too.

I apply tone_level only to the "present at 0.5" expectations. The absence checks (EXPECT_LT amplitude below 0.01) stay on the whole-buffer tone_amplitude. There, averaging over everything is the stricter test: a short burst of a tone that should not be there must not be median-filtered away. The PulseAudio tests have the same positive checks and get the same treatment, in VirtualSinkForwardsNoSoundTwiceAndNoneOfOurs and SandboxedProgramsAreNeverMixedUp.

The sandbox string, built inline in both sandbox tests, moves into in_pid_namespace in the same header. It chooses between a bare unshare when getuid() is 0 and an additional user namespace with root mapping otherwise. It then runs "unshare --pid --kill-child --mount-proc sh -c" and does the single-quote wrapping itself, so callers pass a plain script. Because of that, callers must not put single quotes inside the script. The current scripts only contain paths to the tone files, pw-play, paplay or ffmpeg arguments, and xlogo titles; I should check that the tone paths never contain a quote.

The header change needs vector and algorithm available; I should check they are included. The remaining edits elsewhere are line wrapping only. As for tests, the existing ones are the pin: they must still reject a missing or wrongly scaled tone while tolerating a single short dropout.